Replaying a recorded expression plan only takes a short path for two shapes: a single global integer read straight, or one such read combined with a constant or another global integer by one operator. Anything slightly larger goes through the general step-by-step replay, even when every value in it is an integer from a global, from an array element indexed by a global plus or minus a constant, or a constant. Conditions, assignments, case selectors and for-loop bounds run this path on every execution. They should replay such integer-only expressions quickly too, with the same results and the same errors as today.

Right now RunConditionPlan and the case selector in ExecuteCompositePlan both write out the same test: try RunShortPlan when plan.Short is non-zero, and fall back to RunPlan otherwise. ExecuteAssignmentPlan and the for-loop bound check never try a short path; they call RunPlan directly. plan.Short is set in FuseGlobalLoads and covers only a two-step shape and a four-step shape. The limit is in that classification, because it is a fixed pattern match. A longer chain of operators, or an element indexed by a global, falls straight to the general steps.

I'm replacing Short with a quick form that MakeQuickForm builds at the end of FuseGlobalLoads. It is a flat list of Global, Constant, Element and Operate steps that holds every value, and it can record the assignment target. The call sites then go through one helper, ReplayPlan, which tries RunQuickPlan when the quick form has steps and otherwise runs RunPlan with the held result. For callers that want the value pushed rather than held, such as the for-loop bound and non-statement expressions in Planned, I add ReplayPushed. Putting this in a helper means each site stops repeating the short-or-full logic and cannot drift from the others. Assignments also gain the quick path, because the target can live in the form.

The key constraint is fallback. The quick replay must not raise anything or change state when a case would not go through quietly. That covers a variable with no value yet, an index out of bounds, an overflow, and a stack without room. In each of those it returns false, and RunPlan raises exactly what it raised before. That is why I need PeekDirect and a peek form of OperateHeld, both of which leave the accumulator untouched. Tests should compare quick and full replays on long operator chains and on indexed elements. They should also pin down that out-of-range indexes, overflows and unassigned globals still give the same errors.